Values stored with TlsSetValue on the main thread have to stay readable while the process ends. Windows behaves this way, and applications rely on it: an atexit handler or a static destructor that tears down the application's context often calls TlsGetValue. If those reads return a stale or garbage pointer, such programs fail on exit. A test should hold this behaviour in place.

The test I'm adding covers thread-local storage in this layer during process exit. The risk is that the main thread's slot values live in storage that gets freed, or runs through a thread-exit cleanup, before the atexit handlers and static destructors have finished. Freed memory can still hold the old pointer for a while, so a naive check could pass by luck. To rule that out, the handler first allocates and overwrites blocks from 16 to 4096 bytes in 16-byte steps with 0xAB, and only then reads the slots. I also allocate four more slots and set the last one as well as the first, because values beyond the first slot probably sit in a separate, growable block that could be released on its own. Whether the implementation keeps both alive through exit is what I still need to check and, if needed, fix.

The test has to observe the real end of a process, so I fork. The child allocates the slots, sets them, registers an atexit handler and calls std::exit(7). The handler runs first among the exit handlers, does the overwriting, checks both slots and calls _exit with 0 on success or 3 on failure. That means a status of 7 would mean the handler never ran. The parent waits for the child, asserts it exited normally rather than by a signal, and expects status 0.